Tooltips that repeat user or system data, such as the full folder path in the data-location box, are shown by Qt as markup whenever the text merely looks like rich text. Parts of the text can then vanish or be styled. The tooltip must show the text exactly as typed.

Right now showWholePath hands the box's raw text straight to setToolTip. Qt decides on its own whether a tooltip is rich text. A path that happens to contain something tag-like, such as a folder name with angle brackets on systems that allow them, can therefore lose characters or pick up formatting. The same pattern appears in several forms: cell tooltips, system list tooltips, notes and description labels. Window titles fed from AppTitle probably have a similar literal-text issue of their own. So I want one shared helper in platform, PlainToolTip, used at every such call site. Escaping ad hoc at each site would drift.

In this file the only change is wrapping the tooltip text and adding the include. The width calculation and how much of the path gets shown stay as they are. One edge case needs a check: an empty box. The helper should probably return an empty string then, so no empty tooltip pops up. A test should set a path containing markup-like text and confirm the tooltip shows those characters literally. A second test should confirm that ordinary paths come back unchanged in what the user sees.